Every window of the program has to be told two separate things when it is made: whether its controls scale with it, and whether it opens maximised or centred. Only two combinations make sense, and nothing stops a window from asking for the others. A window that writes its own load handler also silently stops scaling unless it remembers to call the default one. On top of that, each control type needs its own creation helper, and lines bypass them entirely. The wanted outcome: one choice per window, scaling that cannot be lost, and one uniform way to create any control.

Today a Form takes a bool `scales_` and a `Placement` of Maximised or Centred, and they act in different places. `load` fixes the size when the placement is Centred. `showForm` maximises when it is Maximised. `event` re-centres for Centred. `rescale` and the default `onLoad` look only at `scales_`. In practice a window is either scaled and maximised or fixed and centred. A scaled window that is centred, or a fixed window that is maximised, is allowed but meaningless, so I am collapsing the pair into a single `Kind` with Scaled and Fixed. Each check then reads one value: Fixed means a fixed size and re-centring, Scaled means maximise and rescale.

The real trap is in `onLoad`. Its default implementation is what calls `takeProportions`. A subclass that overrides `onLoad` for its own work, and does not chain to the base, loads with no proportions, and its controls never follow the window. I am moving the proportion-taking into `load` itself. It goes in the non-Fixed branch, after the resize and before `onLoad` runs, and `onLoad` becomes an empty hook. The alternative is to document "always call Form::onLoad". That leaves the same hole open, and it is exactly the kind of rule a new window forgets.

The control collection also carries dead weight. `controls_` stores pairs of a widget and a `Scaler::Kind`. Combo boxes are entered as Unscaled, and `addMenuItem` appends a null placeholder. Probably that was to keep positions in creation order, but nothing here reads it that way. If the scaler only ever needs the controls that follow the window, then a plain list of those is enough. Controls that keep their design size need not be entered at all. That means `Scaler::takeProportions` has to accept a plain widget list. I still need to check its signature and body, and anything else that walked `controls_` or relied on its indices.

For creation, there are five near-identical factories: `addLabel`, `addButton`, `addComboBox`, `addPictureBox` and `addFrame`. `LineControl` is built with a raw `new` and named by hand. I would rather have one template in the header that constructs any T with its container plus forwarded arguments, such as a caption. It then hands the control to a private `enter`, which names it, places it in twips, and appends it unless the type keeps its design size. Which types keep their size is a compile-time trait: the combo box keeps its text height, and a line follows its own points. A runtime flag passed at every call would be easy to get wrong. The old per-type factories go away, and every caller has to move to the new form. That includes the operational window and the tests, where a caption now comes after the rectangle.

`addTile` stays but appends straight to the scaled list. I am also adding a variant for a tile that stands alone in its group, which takes the group's name as its object name. Probably some window looks up such a tile by the group's name. I should confirm `TileGroup` exposes `name()`.

A test should pin down three things. First, a Scaled window whose `onLoad` does only its own work still rescales its controls when resized. Second, a Fixed window gets a fixed size, does not rescale, and opens centred rather than maximised. Third, a combo box and a line keep their design size while the labels and buttons around them scale.